When the output disk fills up during a directory clone, each remaining image fails in turn. Every one is marked "Error" and the job reports finished. A full disk should stop the job as terminated with the unconverted entries left unmarked, so that a restart after space is freed resumes and converts them.

Today, when the dialog has no test converter, it builds a lambda around ApImgToPdf::ConverImageToPdf that only returns true or false. ClonePass therefore sees an out-of-space failure the same way as a bad image. It marks the entry "Error" and continues, and once the disk is full every later image fails the same way, so the job ends as finished with a run of spurious errors. The pass already ends as terminated when a converter throws a RuntimeError, and in that case the entry gets no status. The fix is to check the engine's LastErrorNumber() after a failure and raise error 61 with a message saying the job can be resumed. Any other failure still returns false and is recorded per image. I don't want to add a special return code to the converter signature, because throwing reuses the existing terminate path.

I'll move the wrapper into the pass code as engineConverter(ApImgToPdf&). That lets the dialog use it and lets tests wrap the real engine. The header needs a forward declaration of ApImgToPdf and a note on the throw contract. A test should limit the file size from the third image on, using ScopedFileSizeLimit. It should then expect exactly three calls, a "terminated" title, NOT FINISHED status, no "Error" in the processing log and an "Error 61" log line. After space returns, a resume should complete all five PDFs.